Race codes are cleaned up differently depending on which path handles them. Some paths trim the blanks around a code and others do not. One example is the desk, which keeps the blanks, so a line can end up stored under " A1 " while the race is "A1". Once that happens, result counts, emptying a race, changing its code, and similar actions no longer find the lines that belong to it. Every place that writes or looks up a race's or a result line's code should treat it as the same single text, so that nothing is silently missed.

In the race-editing functions, each call site normalises the code on its own. resultCounts, resultRowCount and emptyRace pass code.trimmed() to their queries. checkCode trims before checking that the code is non-empty and at most 5 characters. saveRace writes race.codigo.toText().trimmed(). changeRaceCode uses newCode.trimmed().toUpper(). Elsewhere the same rule is applied unevenly. Before this change, findRace passed the code untrimmed. Some list queries passed it raw. The desk's code() kept the blanks and only upper-cased the code. That mismatch is the real cause: two ways of writing the code that disagree.

I want one definition of a stored code, common::storedCode, which for now is just trimmed(). Every place that writes a code or queries by one should call it. Keeping trimmed() inline would look the same today, but the rule would stay spread out and easy to miss, and the desk has already drifted from it. With one function there is a single point to change and a name that documents what the call means. For hashing and grouping, codeKey applies the store's case rule on top of storedCode. In this file every call becomes storedCode. changeRaceCode still upper-cases the new code afterwards, and checkCode's empty and length limits now apply to the stored form, which matches what the trim gave before.

Edge cases: a code made only of blanks should become empty, so checkCode rejects it and saveRace stores "". The list, country, actconcurso and placing queries need the same treatment. Older lofts that already store padded codes probably rely on a start-up trim of existing data, which still needs a check. Tests should cover a few things. A line saved from the desk for " a1 " should be counted, listed and deleted under race "A1". changeRaceCode with blanks should store the trimmed code in upper case. checkCode with surrounding blanks should not report a false duplicate or a wrong length.